Converting a camera JPEG to JPEG drops the source's EXIF data: make, model, capture date and resolution tags are all gone from the output. Users who choose to keep EXIF, with the box in original-format or JPEG mode or with `--keep-exif` on the command line, want those tags carried into JPEG outputs. If that fails, the image should still be delivered and the missing EXIF reported.

Right now PrepareRow clears the writer's metadata with ClearMetadata(0) and applies the writer settings from the reader's params. After that the reader's params are probably gone. RunConversion later commits the pending output through Commit(outPath, nextName), and the final file name is only known at that point. So nothing can put the source's EXIF block in while the row is being prepared. I will keep a copy of the reader's TIOParams in RowWork, and only when ExifWanted says so, so rows that don't need it pay no copy. After a successful single-file commit I rewrite the written JPEG at its final path with that block. Merged documents are skipped because they are PDF, PS, TIFF or DCX, never JPEG.

When the insertion fails, the picture is already on disk. Treating it as an unwritten output would be wrong. I still add it to m_report.Written and tell the host through OutputWritten, then Fail with a reason that names the file. I clear `written` afterwards, probably so the normal success path further down doesn't record it a second time; that path still needs a look.

The CLI needs the flag and a line in the usage text. The original-format mapping test needs updating too, since names with no extension and formats outside the output list now come out as real JPEGs instead of failing. A CLI test should tag a JPEG with exiftool, convert it once with the flag and once without into the same folder, and check that Make, Model, DateTimeOriginal and XResolution survive only in the first output.